The accessibility factory for panes and the find bar can be consulted while a widget is still being constructed or is being destroyed. At that point it calls virtual functions on a half-built or half-dead object, which can crash or misbehave. It must handle such widgets without touching their virtuals.

PaneAccessible is registered as an accessibility factory and receives a class-name key and a QObject. Today it uses qobject_cast<QWidget*> to reject non-widgets, and later qobject_cast<CFindBar*> to detect the find bar. qobject_cast<CFindBar*> goes through the object's virtual metaObject(). Qt can ask the factory about a widget during its constructor or destructor, when the vtable is not the final class's. So the cast can give the wrong answer or touch an object that is already torn down.

I'll check isWidgetType(), which reads a flag rather than dispatching virtually, and then static_cast to QWidget. For the find bar I'll compare key with CFindBar::staticMetaObject.className(), since Qt passes the class name as the key. That avoids asking the object for its type. The splitter and pane branches already match on key and objectName, so they need no change. A null object now returns nullptr. A test should create and destroy a CFindBar while accessibility is active and check that no crash occurs. It should also check that a fully built find bar still reports QAccessible::ToolBar.